The report engine never tells the caller what a finished print run actually handed over: which pages, how many copies, which queue and CUPS job, or which output file. The label printing application needs this to keep a journal of print jobs so that a job can later be printed again.

Today TfrReport offers hooks such as OnPrintReport and OnBeforePrint but none that reports what a run handed over, and RunPrintJob just returns whether the run succeeded. The caller that wants to record a job cannot learn which CUPS job took the sheets. That detail lives inside TfrPrintRun's state and is otherwise lost. I want a callback on TfrReport that carries a small plain struct: the page list as asked (CP936, empty for every page), the copies, the queue or the output file, and the job id. I am not adding a bool return or widening RunPrintJob's signature, because callers such as TLabelJob already wire their hooks as std::function members on the report. The struct can also grow later without breaking anyone.

Edge cases matter. The callback must fire only after every page went out, never for a cancelled or failed run. The queue is empty when printing into a file. The job id is 0 when no job was handed over, for example a run of no sheets. Tests should pin those cases down.